Today, when system audio stops for a moment during a screen recording, the whole capture stream stops with an error. This happens when the default sink goes away, when the sound server restarts, or when a device is suspended, and the recording is lost. Audio trouble of this kind is usually short and recovers on its own. It should never end a screen capture. While the source is gone, the audio output should keep a continuous timeline, and it should pick up again once the source is back. The stream should end only when the caller stops it.

The X11 capture tests use a fake system audio source. `FakeSystemAudio` is built with a `failAfterwards` flag. Its thread delivers up to five silent buffers about 10 ms apart. Then, if the flag is set and it is not stopping, it calls the `failed` callback with a mediaCapture error that reads "The default sink went away". `FakeAudioFactory` passes the flag through. The test `SystemAudioArrivesOnItsOutputAndItsFailureStopsTheStream` waits on `watcher_->stopped_`. It expects that exact error text and exactly five audio samples. In other words, it treats an audio failure reported through the capture interface as grounds to stop the stream.

That contract is what I'm removing. On the Pulse side, `RecordStreamCapture` now covers for a lost source itself. A watcher thread fills silence when the stream stalls or the server is gone. It retries recording every so often and checks which sink is the default. With that in place there is nothing left to report upward, so `AudioCapture::start` takes only the deliver callback. I could keep the failure callback in the signature and just never call it. But that leaves a dead parameter that every implementation and caller would still have to wire up, and it suggests a failure path that no longer exists. Dropping it makes the compiler flag every place that still relies on audio failures stopping a stream.

In this file, the fake therefore loses its flag, its error call and the lambda capture of `failed`. Its `start` overrides the single-argument form. The factory loses its constructor argument and stored field, and the service is built from a default-constructed factory. The delivery loop keeps its `stopping_` check. `stop()` is called from the destructor and probably joins the thread, so tearing down mid-delivery stays orderly. Elsewhere, the X11 stream's handling of the audio failure callback probably has to go as well, and that still needs a look. The Pulse tests have already moved to passing `audioServer_` into the factories and to single-callback `start`.

The renamed test is `SystemAudioArrivesOnItsOutput`. It should pin down that audio arrives on the audio output: wait until five samples have been collected, and assert on that so a timeout fails cleanly instead of hanging. Then it stops the capture itself. It checks that `watcher_->stopped_` has not completed, so a caller's own stop is not reported as a stop with an error. The loop still confirms that every sample carries an audio buffer. The earlier expectation that some misuse throws `Platform::Error` before starting stays as it is.

I'm no longer asserting an exact count of five. The wait only guarantees that at least five arrived. The fake never delivers more than five, so the check stays honest either way. Recovery itself, meaning silence through an outage and return after a server restart, belongs in the Pulse tests, where `expectOneTimeline` checks for no overlaps and only short gaps.